A process that forks after using a thread pool, whether the global pool or one it built itself, gets a child whose pools still look alive but have no worker threads, because threads do not survive fork(). The first parallel operation in the child then hangs or touches a lock held by a thread that no longer exists. A pool should keep working in a forked child, with the same number of workers and the same thread names as in the parent. The parent's pools must be left untouched. Tests should cover this, and tests that cannot work under sanitizers should skip there.

Today a ThreadPool builds one PoolCore in its constructor, starts its workers around it, and keeps it for life. run_group calls core_->run, and the destructor calls core_->request_shutdown. After fork() the child inherits the pool object and the core, but only the forking thread is copied. The core's queue gets no workers to drain it, and its mutex may be locked by a parent worker that is gone. So the first operation in the child waits forever, and the destructor may block on that lock or signal a condition nobody waits on.

My plan is to record the pid that started the workers. Every operation goes through a live_core() accessor that compares it with getpid(). On a mismatch it starts a fresh core under a restart mutex, using a double check so concurrent first callers in the child start only one set. To rebuild with the same names I have to store the thread_name function, so the constructor's body moves into a start_workers() helper. The old core must never be destroyed or touched in the child. Replacing core_ only drops our reference, and the vanished workers still hold theirs, so its lock is left alone. A pthread_atfork handler could reset the pools instead, but it would have to find every pool and run work at fork time. Restarting lazily on first use is simpler. The destructor must skip request_shutdown when the pid does not match. owns_current_thread can no longer compare against core_.get(), because core_ changes, so it compares the worker's owner() with this.

One thing to watch is the "at most once per process" invariant. That holds because only one caller passes the double check under the restart mutex, and workers_process_ is stored only after core_ is replaced. A grandchild is fine too, since its pid differs again.

The test builds a pool named "forked-N", warms the global pool with for_each_element, and forks. In the child it checks under an alarm that every worker reports the expected names, that a large for_each_element still gives correct squares, and that live_thread_count equals 1 plus both pools' worker counts. That last check proves both pools restarted. The parent then checks that its own workers still answer. The existing address-space-limit test needs a skip under ASan/TSan, since shadow memory will not fit under the lowered limit. A bad_alloc expectation elsewhere needs the same treatment under ASan.